After "Kalibrace kamery", the "Grafy" window still shows only "Rezidua snímku" and "Půdorys bloku". There is no way to see how the lens distortion looked before the calibration and how it looks after it. The window should offer a third view, "Zkreslení objektivu", whenever a calibration result exists, and drop it when the result goes away. That view needs neither the image chooser nor the plane chooser. Without it, a user cannot judge a calibration visually.

Today TForm6 has a two-tab bar. Request() maps index 1 to BlockPlan and anything else to ImageResiduals. ControlsFollowView() shows the image combo on tab 0 and the plane combo whenever the tab is not 0. A third tab would therefore be read as the residual view and would show the plane chooser. The scene builder can now build a LensDistortion view from the calibration's own record, so the form only has to let the user ask for it.

I would rather not create the tab once in the constructor and hide it with QTabBar::setTabVisible(). So in Refresh() I add or remove the third tab according to state_.Calibration.has_value(). That follows the state every time the window refreshes. The tab bar's signals are blocked while I change it, so the add does not fire a redraw halfway through. When the calibration disappears while its tab is selected, I first move to tab 0 and then remove tab 2. Because signals are blocked, I call ControlsFollowView() myself so the combos match the view again. Request() maps index 2 to LensDistortion. ControlsFollowView() shows the plane combo only on tab 1, so the distortion view shows neither chooser.

The script harness now picks a tab by its text and reports a view it does not find. A test should check four things. The tab appears only after a calibration. It vanishes when the calibration is cleared, and the view then falls back to residuals. The request then carries LensDistortion. Both combos are hidden while that tab is current.